The header declaring curve_study and curve_result has drifted from the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the struct members no longer line up with each other. Other headers and sources in the estimation code show the same drift. The code should read as if the formatter had just been run on it, so that later real changes produce clean diffs that contain no whitespace noise.

In this header the include of estimation/method/study.hpp comes after the pooling includes, even though alphabetically it belongs with the other method headers. In curve_study, the trailing comments on x0, dose, x, y and S are padded to a column wider than the longest member declaration requires. In curve_result, the comment on message starts at one column and the comments on studies, left_out and pooled start at others, so the block looks ragged. This is most likely what happens when code is edited by hand and the formatter is never rerun. Nothing about behaviour is wrong. The problem is that the next person who runs the formatter will pick up all of this noise alongside whatever they actually meant to change.

I am going to apply the formatter's output rather than realign things by eye, so that the result matches what the tool produces on its own. Includes get sorted within their block. Each block of trailing comments gets aligned to one column, placed just past the longest declaration in that block. Lines that are too long get wrapped, for example reml_method's signature and psi's one-liner in other files. I change no declarations, default values or comment text, so every member, its initialiser and its meaning stay the same. There is nothing behavioural to test. The checks that matter are that the code still builds and that running the formatter again leaves these files unchanged.